The user manager interface reports the outcome of Reload, EnableUnitFiles, DisableUnitFiles, RestartUnit and StopUnit by returning the manager's error text, where an empty string means success. Callers have to read "empty" as "done", and that is easy to get backwards. The project probably uses a boolean result with an optional error text elsewhere. These calls should follow the same shape: they answer whether the manager did the work, and they give the manager's reason only when a caller asks for it. The error messages themselves should not change.

Right now every mutating method on UserManagerPort returns a QString. SystemdUserManager routes all of them through a private Call, which returns "No systemd user manager is running." when the connection is down. When the reply is not a ReplyMessage, it returns the reply's error message, or its error name if the message is empty. On success it returns an empty QString. UnitProperty already inverts this awkwardly: it tests `!Call(...).isEmpty()`. The recording fake in the tests has to compare `error.isEmpty()` before it updates `enabled`. The inverted sense is the whole problem.

I'll change each method to return bool and take an optional `QString *errorText = nullptr`, defaulting to null so callers that don't care about the reason can ignore it. Call will take `replies` and `errorText` explicitly and fail through FailWith from common/system_error.h, which I expect fills the text when a pointer is given and returns false. I don't keep a QString return with a separate success check, because that keeps the "empty means ok" trap. A struct result would also work, but it would break from the bool-plus-text pattern the project already has. UnitProperty passes nullptr for the text. The replies-empty check stays as it is.

Everything that implements or calls the port has to follow. That includes the recording fake, which gets an Answer helper that maps the recorded failure text onto the bool and the out-parameter. Callers in the scheduling code probably compare returned strings too, and they still need a look. For tests, a small ErrorOf helper can capture the text through a lambda so the existing expectations hold. With no bus, Reload must yield "No systemd user manager is running.". Against the private bus, the success paths must yield empty text, and the refused enable must yield "Access denied".